When the calendar rejects its command line, the message reads like two sentences: a capitalised complaint with a full stop, then "Справка: dalvorin --help". The usual style for tools is one lower-case line after "dalvorin: ", with no full stop, followed by the usage line so the user sees the right form at once. An unknown option given with "=value" should be named without its value. "--version" should report the product name "Dalvorin", not the command name. The help should list "-?", which is already accepted, and its wording should be tightened.

Today `failure` stores the message with a trailing line end. Each message is a full sentence: "Неверный месяц «13»: укажите …", ending in a full stop. `CommandLineFailureReport` then puts the program name in front and adds a second line pointing to `--help`. So the text in `CommandLine::Text` carries its own formatting, and whoever prints it cannot reshape it. I want `Text`, for a failure, to be one bare clause that starts in lower case and has no full stop and no line end. The report then owns the layout: "dalvorin: " plus the clause, a line end, the usage from `CommandLineUsage`, and a final line end. I add that last line end because the usage string probably comes without one. That needs a check, so the report does not end up with a blank line.

I am keeping the line ends out of `failure`. The alternative is to keep them and strip them in the report, but then every caller has to guess. A front-end that shows the text in a dialog, or puts it after its own prefix, is better served by a clean clause. The header comment on `Text` should state that contract. The comment on `CommandLineFailureReport` should drop "terminal program", since the window program may print it too, and should mention the usage line.

Each message gets reworded, not only lower-cased. The month and year errors say "нужно число …" instead of "укажите …". The extra-word error becomes "можно указать только месяц и год". The missing-value case becomes "у параметра «…» нет значения: нужен ФАЙЛ" (the ValueName). For unknown options I quote `argument.substr(0, equals)`, so "-reverse=yes" is reported as «-reverse». When there is no '=', `equals` is npos, and the substring is the whole argument, so «--old» and «-x» still read as before. The built-in switches given a value already quote only the name through `own`. The extras that take no value quote the same prefix, so all three paths now agree.

For the version I add a `Title` field to `CommandLineSyntax`, defaulting to empty. The window program's syntax sets it to "Dalvorin". The version text uses `Title` when it is set and `Program` otherwise, so a syntax that never sets it keeps printing the command name. The version text still ends in a line end. It is printed as it stands, unlike a failure.

In the help table "-h, --help" becomes "-h, -?, --help", because the parser already accepts "-?". The descriptions change from "Показывает …" to the shorter "Показать …", and the old-style line is recast as "по старому (юлианскому) стилю, а не по новому (григорианскому)".

The tests must follow. The core rows should compare whole texts: lower-case, no full stop, no trailing line end, and BadOption still true only for the unknown options. The front-end rows should expect the lower-case messages, the report shape with the usage line, «-reverse» for "-reverse=yes", and "Dalvorin <version>\n" for `--version`. Any caller that printed `Text` itself and relied on its line end needs a look, since failure text no longer ends a line.